When a month is saved from the grid, each month file is written in whatever order the rows happen to have in the grid. A record whose time was edited within its month stays where it was, so that file is no longer in time order. Every month file should always be written in time order, the same order the memo code uses when it appends or sorts a month. That way files stay consistent no matter how the grid was arranged.

Today the "sort these record lines by their time fields" logic is written out twice. SortOrder builds a list of times from the records and calls record::TimeOrder. Memo::WriteMonthInTimeOrder does the same, and so does AddRecordInTimeOrder by way of it. PlanSave, however, keeps grid order. In month mode it fills month.records with 0..n-1, and in period mode each month's positions are pushed in grid order. So a row whose time changed within its month is saved in the wrong place.

I'll put the ordering in one place, Config::RecordTimeOrder, declared beside ListRecordDates and exposed through Index. It gathers the time fields with GetRecordField and returns record::TimeOrder of them. SortOrder, WriteMonthInTimeOrder and PlanSave all use it, so the order a month is planned in can't drift from the order the memo writes. Sorting just the month's positions, not the whole grid, keeps each month's positions tied back to their grid rows. A test should cover one month whose grid rows are out of time order, and a period spanning several months with one row moved within its month. Each written month should come out in time order.